The chance slider in the window shows only a bare number, so users can't tell how much damage a setting does. The effect isn't monotonic: 0 and 99 strike heavily, 50 barely touches the file. The window should show the resulting density beside the chance.

The comment on GlitchParams::chance already states the rule: replace-and-scatter picks a candidate every 100 - chance bytes and strikes it one time in chance + 1. So the expected density is about one byte in (100 - chance)(chance + 1). That is 100 at chance 0 and at 99, 2,550 at 50, and 198 at both 1 and 98. At 100 the candidate step is zero, which I'll treat as nothing struck. I'll put a constexpr scatterInterval in this header next to the params, so the window and the tests read one formula instead of the UI redoing the arithmetic. It returns 0 for chance outside 0..99 as a "nothing" sentinel, and MainWindow::showChance can print that case as text. The product fits comfortably in uint32.

A test should pin the values for 0, 1, 50, 98, 99 and 100. It should also check the formula against real output. Scatter a large zeroed buffer and compare the count of non-zero bytes with size / interval × 255/256 within a few percent, because a struck byte stays zero one time in 256.